In the delivery report (TQRlivraison) and the weekly preparation report (TQRprepSemaine), long values in the detail rows do not fit their columns. Examples are a long physician or production name, or a patient's name or next date. These values get clipped, or run into the neighbouring column, so they are hard or impossible to read on paper. Each detail cell should keep to its column's width and let a long value continue onto a second line inside the row. The row separators and frames must stay aligned with the taller row.

Today each detail field in these two reports is a DataText built by a small `champ` lambda. In the delivery report the field is 6 units tall inside an 8-unit band. In the weekly report it is 5 units tall inside a 7-unit band. Neither field sets autoSize or wordWrap, so a long value stays on one line. Depending on the default, it either grows past its column or is squeezed and cut off. The minSizePt floor (6 and 7) only shrinks the font so far before the text still doesn't fit.

The other statistics reports point to a fix that already works. TQRstatDistri fixes the geometry, turns on wordWrap and uses an 8.5-unit field in a 9.5-unit band. I'll do the same here. I'll disable autoSize so the box keeps the column width I give it, enable wordWrap, and raise the field height to 8.5 so two lines at 9 or 10 pt fit. Then I'll grow both bands to 10. I could instead shrink the font further through minSizePt, but at 6 pt that is already barely legible, and it still wouldn't help really long names. Letting the band stretch per row would need layout support I'd have to check first, so a fixed two-line row is the simpler option.

The band height change has to carry through to the drawn shapes. In the delivery report, the vertical column dividers and the QRCadreLigne rectangle are 8 tall now and must become 10. Otherwise the grid will have gaps between rows. In the weekly report, the QRTrait horizontal line sits at 6.8, along the band's bottom edge. It moves to 9.8 so it stays at the bottom of the 10-unit band. A taller row also means fewer rows per page, so pagination in existing expectations will probably shift and needs a look. Text longer than two lines will still be clipped, which I accept.

For tests, wrapping puts newlines into the rendered item text, and a hyphenated break leaves "-\n". The test helper that collects texts by element name should join these back: a hyphen followed by a newline becomes just the hyphen, and any other newline becomes a space. That way the tests still compare against the original field value. A test should feed a deliberately long MEDECIN or NOM value, check that the rendered item keeps its column width, and check that its text reads back whole.